The AVI recorder cannot say how many video frames have actually reached the file. After a write fails, most often because the disk is full, the only count available is of frames handed to the writer, and some of those never land on disk. Callers such as the capture status reporting need the true number of video chunks in the file, including the empty chunks that keep the timing. The count must be right after a failure and readable from any thread, even after the writer has been destroyed.

At present `drain` rescales each encoded packet and passes it to `av_interleaved_write_frame`. The muxer holds packets back to interleave video with audio, so a frame given to it has not been placed yet. With custom IO, bytes can also sit in the avio buffer, and `flushSometimes` only pushes them out now and then. Because of this, nothing I can observe in the writer shows what the file holds at the moment of a failure. My fix is to set `flush_packets` on the format context. Each packet then goes to the system as soon as the muxer places it, and "placed" becomes the same as "in the file".

To track placement, I record the dts of every video packet in a queue before writing it. After each write, and after `av_write_trailer`, I compare the stream's `nb_frames` with the number I have already counted as placed. For each newly placed packet I pop its dts and set the count to dts + 1. I use dts rather than a plain counter because the AVI muxer fills skipped frame numbers with empty chunks, so the chunk count runs up to the last placed frame number. I count even when the write returns an error, because packets placed before the failure are still in the file. If there is no video stream, the function returns early.

The count lives in a shared atomic so the recorder can read it on another thread and after the writer is gone. A test should feed frames with a gap in their dts and check that the count includes the filler chunks. It should also force a write error and check that the count stops at what was placed, not at what was handed over.